A deferred invoice made from a delivery note can leave without the note's number: the document keeps only the note's code, so the printed invoice cannot say which numbered DDT it refers to. Deferred invoices also escape the checks that ordinary invoices get. They can go out with no customer, and nothing lets the caller run the store's checks before printing one, even though a deferred invoice is stored only once printed. A stored deferred invoice should not be rewritten. Loading and listing sales documents should also cost less per row.

Today `refusal` asks for a customer only when the kind is exactly `DocumentKind::Fattura`. A `FatturaDifferita` with an empty customer code passes and goes on to the rate and totals checks. `refusal` is file-local, so the code that prints a deferred invoice cannot run the same checks before paper is produced. Since a deferred invoice is stored only when printed, that is the moment the checks matter. I am widening the customer condition to both invoice kinds. I am also exposing a public `checkSalesDocument` that returns `refusal`'s result, or a default `SalesWrite` when there is nothing to refuse. That way the printing path and the store apply one rule set, and I don't copy it. `SalesStore::rewrite` should refuse a `FatturaDifferita` at the top with `kMsgDocumentoEmesso`: once stored, it has already been printed.

The missing number comes from how `SalesDocument` is shaped. It carries `deliveryNoteCode` but no number, and `load` for invoices reads `RIF_DDT` but nothing from `ID_DDT`. I am adding `deliveryNoteNumber` and filling it from the note rather than storing it a second time. In `load` that is a correlated subquery on `ID_DDT`, matching `TRIM(ID_DDT.ID)` to `TRIM(ID_FATTURA.RIF_DDT)` case-insensitively and taking the first by rowid. `deferredFromDeliveryNote` copies `note.number` when building a fresh deferred invoice. `makeSnapshot` passes it on, so the snapshot type needs the field too. An invoice with no `RIF_DDT`, or one whose note is gone, gets NULL from the subquery and so the number 0. The printout should treat 0 as "no number", and that code still needs a look.

For cost, every summary read goes through `m_db.query`, which builds a `QVariantList` per row. `summaryOf` then turns each cell back into text through `textOf`, `dateOf` and `numberOf`. I am replacing that with one private `summaries` helper. It takes a cached `Statement`, binds the parameters, steps, builds each summary straight from `st.text(i)`, and resets. `summary`, `invoiceList`, `deliveryNoteList` and `invoicesOfDeliveryNote` all shrink to a single call. `load` needs columns past the summary ones. Rather than a second reader, the helper can collect the `extraColumns` texts that follow into a `QStringList` per row. They start at 14 for invoices and 10 for notes, the widths of `kInvoiceColumns` and `kNoteColumns`. The load queries can then be written as those column lists followed by the extras. That way the offsets can't drift from what `summaryOf` reads. Notes take 16 extras (four header fields plus the transport columns), and invoices take 7.

`dateOf` and `numberOf` become text-based `dateOfText` and `numberOfText` with the same trimming, 10-character ISO date and 0 on failure. `textOf` mapped NULL to an empty string, and `Statement::text` probably does the same. That is worth confirming, because empty totals fall back to column 13, and that fallback depends on it. `documentKindOf` loops over `documentTypeText` for each call. I am turning that into a static table of Latin-1 literals compared against a trimmed `QStringView`. The literals must match what `documentTypeText` produces, and I should check that.

One more thing to watch: if `bind` fails, the helper returns without `reset`. That is probably harmless for a cached statement that never stepped.

Tests should cover these cases. A deferred invoice with no customer is refused by both `checkSalesDocument` and the store. `rewrite` of a deferred invoice is refused with the issued message. A loaded deferred invoice carries its note's number, and 0 when the note is missing. Lists, summaries and `load` return the same fields as before, including the older-archive total in `TOTALE_EURO` and a receipt's number from `num_rf`. `documentKindOf` still accepts each kind's text in any case and with surrounding spaces.